The routine that writes a code point out as UTF-8 is private to the Windows-1252 conversion code. The new system-text conversions, which turn UTF-16 from the operating system back into UTF-8 and render bad surrogates as U+FFFD, need the same encoding. It should be one shared core helper, not a second copy.

Today AppendUtf8 is a helper inside the anonymous namespace of the Windows-1252 code. It emits one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. It does not check for surrogates or for values past U+10FFFF, so callers must pass valid scalar values. The new UTF-16 to UTF-8 path needs exactly this step. That path replaces lone surrogates with U+FFFD before encoding, and surrogate pairs combine to at most U+10FFFF, so the missing checks should not matter there. I am moving the body as it is into the core text file beside IsValidUtf8 and declaring it in the header. The Windows-1252 file then includes that header instead of keeping its own copy.

There is a second option: make the system-text code depend on the Windows-1252 file. That would tie two unrelated encodings together, so I prefer the neutral text module. The Windows-1252 round-trip test should still pass without any change. The new SystemText test covers the rest. It checks that a supplementary character like U+1F511 round-trips through UTF-16, and that a lone U+D800 or U+DC00 comes back as EF BF BD.